The comment above `iterated_search_with` has lines that run much longer than the rest of the header's comments, which wrap at a narrower width. It should be rewrapped to match that width, with the wording left as it is, so the header reads consistently and stays within the line-length style.

The doc comment on `iterated_search_with` begins with three lines wrapped at roughly the same width as the code. The rest of it, starting from the sentence about `first_tour(start)` and `begin_as_given`, runs well past that width. That makes the block ragged and probably trips whatever column limit the project's formatter or reviewers use. The text itself is accurate: it describes the descent budget, the clock, determinism given the same `rng` word stream, and the guarantee of being no worse than the first descent's local optimum. So only the line breaks need to change.

I rewrap the over-long lines to the width of the opening lines and keep every word and identifier as it is, since reflowing is all the problem needs. The declaration and its parameter alignment stay untouched. Nothing behavioural changes, so no test is affected. It would still be worth checking other comments in the file for the same overflow.